When the threshold passed to elemGapBeyond equals the exact closed-form gap of a pair, the pair should not count as passed over. A measure that rounds slightly low must not make it pass. Today only thresholds at 0.9 and 1.1 times the gap are checked.

The closed-form test currently checks three things for each pair, in both orders. elemGap matches the known gap to within 1e-9. elemGapBeyond returns 1 at nine tenths of the gap. It returns 0 at eleven tenths. That leaves the boundary itself unchecked. The contract I want is that a pair is passed over only when its gap is strictly beyond the threshold. When the threshold equals the true gap, a computed measure that rounds a hair below it should not flip the answer to "passed". The other files may need an adjustment so that elemGapBeyond tolerates rounding at equality. That still needs a look.

The test should pin the equality case. I'll add an assertion that elemGapBeyond(&sm, &se, c.gap) is 0 for every pair and both orders. I'll also tighten the comment above the test so it says "never at it or above it" instead of "never at a tenth above it". The failure message will carry the gap value so a failing pair is easy to spot.